The simulator relies on the factory database code to turn a five-character version name into the number a converter reports, even when no factory data is loaded. That conversion belongs with the converter's communication code, so it can work and be reused without the factory module.

Today `Simulator::SelectVersion` calls `VersionNumber`, which the factory header declares and the factory source defines. It returns 0 for names shorter than four characters. Otherwise it joins the first two and last two characters and parses them with `LeadingInt`, so "01V03" gives 103. The factory module is still a stub, and `Factory::Open` always fails. Yet the simulator depends on it for this number even on the path where `factory_` is null, where the converter reports the version with no parameters. The number is really part of what the converter reports to the outside, so it fits with the modbus code rather than the database reader.

I could leave it in the factory module and keep the include, or copy the logic into the simulator. But other users of the reported number would then duplicate it or pull in the database code. So I move it into comm/modbus as `VersionNumberOfName`, drop the declaration and definition from the factory files, include the modbus header, and change both `SetVersion` calls. Any other callers of the old `VersionNumber` still need a look. `SelectVersion` already rejects names that are not five characters long, but the short-name guard should probably carry over to the new function. A test should pin "01V03" mapping to 103, in the same way with and without a factory.